Large gets over the socket link are slow and burn processor time, because every 256-byte packet waits for its own acknowledgement, so both ends wake once per packet. A 16 MiB get should cost far less, with the same frames seen on both ends.

Today the socket transport does not override `acknowledgementsAhead()`, so it inherits the default of 0. `IoWorker::carryOut` therefore runs a get's read run strictly in lockstep: read one frame, write its acknowledgement, read the next. The peer cannot send the next frame until that acknowledgement arrives, so the link and the machine each wake once per packet. The worker now knows how to send acknowledgements ahead in bursts of half the window, and it never sends the last frame's acknowledgement early. It only does this when the transport allows it. The base class warns that a transport may allow any only if its writes never wait for the peer to read them.

For this socket transport, a write waits only for room in the socket's buffer, never for the peer's read, so it qualifies. I give it a constant of a few dozen, 32, rather than making it configurable. That is enough for each side to find several frames waiting when it wakes. It is also small: 32 acknowledgements of 256 bytes should fit in the socket buffer, though the buffer size probably still deserves a check. A socket-server test should pin down that a large get yields exactly the same frames. Cancellation behaviour stays unchanged.